The order-screen benchmarks only measure the embedded SQLite database. That covers showing a submenu, adding a product, storing twenty items, preparing ten lines, storing a three-part package, opening a thirty-item order and cancelling a sent dish. Terminals can also run on PostgreSQL, and we have no figures for how these everyday actions cost there, or how many statements they send. Each of these benchmarks should run on both engines, reported side by side as "/sqlite" and "/postgres". When no PostgreSQL test server is available, the PostgreSQL variants should be skipped cleanly rather than failing or aborting the run.

Today the file builds one `Terminal`, a `bench::BenchTerminal` with waiter mesero1 signed in and function 6 on, as a function-local static behind `terminal()`. Every benchmark takes it from there. Each benchmark is registered with a plain `BENCHMARK(...)` macro plus its unit and, for some, a fixed iteration count of 20. Nothing says which engine the terminal talks to, so it is whatever the base class's default gives, the embedded database. To compare engines, the engine has to become a parameter of both the terminal and each benchmark.

The payment-screen benchmark needs the same treatment, and I want both files to look alike. So `Terminal` takes a `bench::Motor` and passes it to the `BenchTerminal` constructor. `terminal(motor)` keeps two lazily made terminals in a static array of `unique_ptr`, indexed by the motor's integer value. The laziness matters. A plain static pair would build the PostgreSQL terminal on first use even when no cluster is configured, and that would fail before any benchmark could skip. The indexing assumes `Motor` has exactly two values that map to 0 and 1. That still needs a check against the shared bench header where `Motor` lives.

Each benchmark becomes a function of `(state, motor)`. Its first act is to ask the shared helper whether the server for that motor is missing, and to return if so. That check has to come before `terminal(motor)` is called, for the same reason as the laziness. I assume the helper marks the run as skipped with a reason, as the mix benchmark does with `SkipWithError` when `NERIN_PG_PRUEBAS` is unset, but I should confirm that in the header.

For registration I use the shared helper that registers a function under a base name once per engine, with the suffixes the header comment names. It takes a lambda that applies the same settings to each registered benchmark. This keeps the per-benchmark configuration intact: milliseconds everywhere, and `Iterations(20)` for storing twenty items, preparing ten lines, the package and the cancel. The helper returns a value, so each registration is held in a `[[maybe_unused]] const int` at namespace scope, which runs it during static initialisation as the macro did. Writing two `BENCHMARK_CAPTURE` lines per benchmark would also work, but it doubles every registration and spreads the suffix naming across files.

Some state carries between benchmarks on one terminal. Orders 2 and 3 accumulate lines, and `BM_CancelPreparedItem` signs in gerente1, sets terminal 1, and restores the waiter's session at the end. Since each engine now has its own terminal and its own database, those effects stay within one engine, and the sequence on each matches what the single terminal saw before. `BM_OpenOrderOfThirtyItems` fills order 3 until its grid reaches 36 entries, and it does so separately on each engine. The statement counting reads the global `bench::CountingConnection::sent` before and after. That is fine because benchmarks run one at a time, but it relies on the PostgreSQL connection being wrapped in the same counting connection, which I should check.

To verify, I list the benchmarks and confirm that each appears twice with the right suffix and settings. I run without `NERIN_PG_PRUEBAS` and check that the PostgreSQL variants are skipped while the SQLite ones produce the same numbers and statement counts as before. I then run against a test cluster and check that the statement counts match between engines, since the terminal's logic should send the same statements either way.